Some of the shell's account-check code, along with the pricing helpers and their tests, does not follow the project's current formatting rules. Many statements run past the line length the project now allows, and in the test files the header under test is not the first include. The code should be reformatted to match the rules, with no change in behaviour. That lets the automated formatting check pass and keeps later reviews focused on real changes rather than on whitespace noise.

Functions such as IsCashBasisBlocked, HasDischargeNotice, IsReceivableUpdate, HasNotAdministeredMeds, HasAdmissionPackage, GetAdmissionPackage, IsPatientsMed and GetGuarantor build SQL text by concatenating QStringLiteral fragments with sql::quote of an id, trimmed everywhere except in GetGuarantor. They pass that text to open or anyRow, or use callText for stored procedures. Their logic is fine. The trouble is that many of these statements were wrapped for a wider column limit than the one now in force. A formatter run against the current configuration rewraps them, so the check fails.

I'm treating this purely as a layout change. The usual breaks are after the assignment operator in lines like "db::Recordset rs =", before the trailing quoted clause in the anyRow calls, and before the ternary operator in GetAdmissionPackage. IsPatientsMed and the two GetGuarantor queries are a special case. Their long literal doesn't fit even after breaking at the "=", so the literal moves onto its own line inside QStringLiteral's parentheses. I'm letting the formatter decide all of this instead of hand-tuning the breaks. Hand-wrapping would only drift again on the next formatting run. Running the tool across the affected files keeps every file consistent with one configuration.

The main thing to watch is that no token changes. In GetGuarantor the SQL is built from adjacent string literals the compiler joins together. Those fragments need to stay byte-for-byte identical, including the doubled spaces before "From" and "LEFT OUTER JOIN" and the trailing spaces that separate clauses. The formatter doesn't split or merge string literals, so the query text the server receives stays the same. The same applies to the closing " AND (RECORDSTATUS = 'F' OR RECORDSTATUS = 'P') " and " and isnull(PackageId,'') <> ''" fragments, whose spacing matters to the SQL.

The same pass has to cover the neighbouring pricing code, including GetRateClass, IsHMOPatient, GetPackageRate, GetDoctorRate, GetICURate, GetInventoryType and GetRevenueLocation. It also covers the two test files. In those tests the include block gets reordered so the header under test, shell/accountchecks.h or shell/pricing.h, comes first and support/NurseTest.h drops into sorted order with the rest. Long insert calls and brace-initialised case arrays are rewrapped as well. One thing needs a closer look afterwards: the formatter packs the GetRateClass case table differently and can put two cases on one line. Each trailing comment must still sit next to the case it describes, and if one ends up beside the wrong entry I should fix it by hand. Apart from that, this is whitespace only.

The change needs no new tests. The existing AccountChecksTest and PricingTest suites already pin down the behaviour that matters: trimmed ids, which discharge-notice statuses count, the receivable-update flag for admissions and visits, and the rate-class table. They should pass unchanged, which shows the rewrapped queries still produce the same SQL. Beyond that, I'd confirm the formatter reports nothing left to change in these files, and that a whitespace-insensitive comparison of the sources shows no differences in tokens.

I'm not touching the wording of any SQL, helpers like firstText and firstNumber, the exception handling in HasNotAdministeredMeds and HasAdmissionPackage, or the settings check in IsCashBasisBlocked. Mixing behaviour changes into a reformat would make the review harder and hide any real regression.